Some kept ringtone files still fail to walk again as the song they came from. This happens when the file's last bytes happen to look like a tag, when the kept piece crosses junk, and when it crosses the join of a song made of two encodes. A reader that takes those last bytes for a tag loses the final frames. Free-format songs are weak too: one silent lead frame of the stream's length may not hold the bit reservoir. The kept file should decode and re-walk like the piece it keeps, with every frame intact.

Today `KeptHeader` takes the frames ahead of the song's as one flat `lead` span: a silent frame, or the first frame rebuilt. `Lead` carries them as `Bytes`. `KeptPiece` is only the header plus byte ranges of the song, so the kept file always ends on the song's own last kept frame. If those closing bytes read like a tag to a reader that looks at the file's tail, the final frames are cut off. The fuzz checks stay switched off for that case, for junk and for joins. I want to turn all three on.

The fix for the ending is a trailer of silent frames after the piece. It goes only where the file would otherwise end as if a tag stood there, and the gapless record drops those samples as padding. I plan a `TailOf` that yields the file's last bytes, as many as a tag reader looks at. I also plan a `PieceOf` that builds the piece from a moment to the end of a frame, with a given trailer and padding. That way the piece can probably be built once, checked at its tail, and rebuilt with a trailer only when needed. `EndOfStream` gives one past the last frame of a frame's stream, mirroring `FirstOfStream`. It is probably needed to read the right stream's header when building the trailer near a join.

Free-format streams change the lead. A silent frame there has the song's fixed length, so one frame may be too small for the reservoir. `LeadFrames` therefore takes a `budget` of samples the record can drop. It emits as many silent frames as hold the reservoir, clamped between one and as many frames as that budget covers. The earliest reservoir bytes are left out past the limit. A rebuilt free-format frame would need a rate of its own, and GStreamer takes no such frame into a free-format stream, so that path is skipped.

Since the lead and trailer are now several frames, I keep them as a list of whole frames, `BuiltFrames`, rather than one byte span. The header builder then sees each frame whole, and counting samples for the record stays simple. The short `KeptHeader` overload loses its `lead` parameter. The range overload takes `lead` and `trailer` as `BuiltFrames`. Callers of either overload need updating.

Outside this header, `CutState` gains `KeptTrailer`, and `PlanCut` copies it from the kept piece or clears it for a split. The writer still needs a look so it appends the trailer after the ranges. In the fuzz test the frame counter has to accept the trailer's bytes too and parse free-format frames by the song's length. The test should pin that header and trailer each fill exactly with whole frames. It should also pin that the three re-walk cases now pass.